Reading and writing numbers is a noticeable cost in long check, search and table runs. Every decimal text read, and every fixed decimal written, goes through the C library with the numeric locale switched to C around each call. I want this faster, but the results must not move by a single bit. Every text must be accepted or refused exactly as strtod would, and read to the same double. Every fixed decimal must come out character for character as printf's %.*f writes it. The point stays the decimal separator even under a decimal-comma desktop locale.

Today ParseNumber copies the text into a byte buffer, takes a CNumericLocale and calls strtod, refusing the text unless strtod consumes all of it and the value is finite. LeadingNumber also calls strtod on the mantissa prefix under the same guard. FormatFixed rounds half-even and then calls snprintf with %.*f under the locale guard. That means a locale switch plus a locale-aware library call for every number, and in a long run it adds up.

I plan to read through std::from_chars and write through std::to_chars. Both ignore the locale, so the guard is no longer needed on the fast path, and they produce correctly rounded results, which strtod and printf should also give. from_chars does not cover everything strtod does, though. It refuses a leading plus, and it reports result_out_of_range where strtod returns infinity or an underflowed value. So I strip a single plus when no second sign follows it. Any out-of-range result falls back to strtod under the locale guard, and a to_chars failure falls back to snprintf under it. An invalid_argument from from_chars means strtod would fail as well, so it simply returns none. I am choosing this over keeping strtod and caching the locale, because the library call itself is part of the cost.

The test has to pin down equivalence, not just a few samples. It should generate many random texts: optional signs, digit runs that are sometimes long, bare points, empty fractions, and exponents in either case with optional signs and occasionally three digits. It should check that ParseNumber accepts exactly what strtod reads wholly to a finite value, and gets the same double. LeadingNumber on the text followed by a unit suffix must give strtod's value whenever strtod read a finite value. For writing, the test should span values from 10^-8 to 10^16 of either sign at zero to five places, and compare FormatFixed with printf of the rounded value. A negative sign on an all-zero result is dropped, as FormatFixed already does.